Opening work in the main window is slow and sometimes opaque. Nothing remembers recently used projects or pictures. A file cannot be dropped on the window or named on the command line. The menu's stereo pair command always writes into the hidden work folder, so the user cannot choose where to save it. The view has no "fit to window" or "100 %" zoom. After an export, nothing says where the file went or whether it could be opened. I want a recent files menu, drag-and-drop and command-line opening for PSD/PSB and project files, a save-where stereo pair, the two zoom commands, and a status line naming each written file.

Right now a project can only be opened through `openProject`, which shows the file dialog and then does all the opening work in the same function. It sets `m_settingsFileName`, builds a `WindowSetupTarget`, calls `OpenProjectFile` and reports a missing image. Imports work the same way: `importPsd` shows a dialog and then hands the path to `importPsdFile`. So there is a path-only entry for pictures but none for projects. Any new source of paths, such as a recent files menu, a drop or the command line, would have to copy the body of `openProject`. I plan to move that body into a public `openProjectFile(path)`. On top of the two, an `openFile(path)` will pick between them: PSD or PSB goes to import, and .tw3d or .tw3d2 goes to the project route. The suffix check should ignore case, and an unknown suffix should give a message rather than a failed import.

The recent list belongs in its own object, held as `m_recentFiles` next to a `m_fileDrop` helper. `connectFileSources` will wire both to `openFile`. The menu side only needs a `QMenu*` slot in `MenuEntries` for the list to fill. A path should go on the list only after it really opened. In `openProjectFile` that means returning early when `result.opened` is false and calling `add` only afterwards. I'll need the same rule on the import side. Entries whose file has since vanished still need deciding, probably dropping them when chosen. Because the list persists, `AppEnvironment` gets a `recentFilesStore` INI path. When it is empty the user's settings are used. Tests can point it at a temporary file so they never touch a real user's list.

The stereo pair splits into two commands. The toolbar button keeps the quick behaviour: write into the work folder and show the file. The menu entry moves to a new `saveStereoPair`, which asks for a .jps location with overwrite confirmation and does nothing if the dialog is cancelled. For reporting, I'd rather not scatter status texts through every output path, so one private `reportWritten(path, shown)` formats `msgSaved` or `msgSavedNotShown` with the native path. It is called from the anaglyph, both stereo pair commands and the GIF export. The `shown` flag comes from `openExternal`, so I need to check that it returns whether the viewer actually launched.

The zoom commands `zoomToFit` and `zoomToActualSize` join `zoomIn` and `zoomOut` as slots with menu entries. Actual size means one working pixel per screen pixel. Wheel zoom can reuse the viewport's enlarge and reduce calls around an anchor point. After any zoom the outline editor still has to be told the view changed.

Tests should pin down a few things. `openFile` must send each suffix to the right route. A failed project open must leave the recent list unchanged, and a successful one must add its path. A configured `recentFilesStore` must keep writes out of the user's settings. A cancelled save dialog must write nothing. The status prompt must name the written path and switch to the not-shown text when the viewer cannot be opened.